The command-line tool has no way for a user to say which output format they want, so everything comes out in one fixed form. Users should be able to ask for a format on the command line, using a long option named --format that takes a value.

Today kOptions lists the short and long options, each with a flag saying whether it takes a value. apply() matches on the long name and stores the value into `line`, as it does for files-from, files0-from and jobs. Nothing covers format, so a user who passes --format probably gets an unknown-option error. I'll add a long-only entry that takes a value, with no short letter, like the files-from ones. In apply() I'll set line->format, returning "<shown> needs a format" when the value is missing.

Unlike files-from, I only reject a null value and accept an empty string. That leaves it to whatever uses the format to decide on "" or unknown names. That code, and the `format` member on the options struct, still need adding or a check elsewhere. Tests should pin both --format=x and --format x, the missing-value message, and whether a repeated --format keeps the last value.